The calendar overlay is hard to dismiss. Clicking outside it does not reliably close it, and pressing Escape does nothing, so it stays on screen until it happens to lose focus. It should close on a click elsewhere or on Escape, like a normal dropdown. Reopening it should still work and keep its date picker.

Right now the overlay window is a Qt::Tool with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The event filter's only dismissal path is hiding the window when it receives WindowDeactivate. A tool window that stays on top does not get the outside-click behaviour a dropdown has. Whether a click elsewhere actually deactivates it probably depends on the platform. Escape never reaches anything that hides it.

I am switching the window flags to Qt::Popup with Qt::FramelessWindowHint, so Qt itself closes it on a click outside. I am keeping the WindowDeactivate branch as a fallback. I could route Escape through a QShortcut or a keyPressEvent override, but that needs a subclass or extra objects. Instead I extend the existing eventFilter on window_ to also hide on a KeyPress whose key is Qt::Key_Escape, which needs the QKeyEvent include. The filter still passes events on via QObject::eventFilter. The comment at the constructor should say how the popup is dismissed. The test sends an Escape KeyPress to the overlay window and expects isVisible() to be false. It then calls showWithFrame again with the same picker and expects the overlay to be visible, which pins down that hiding does not break reopening. The existing deactivate check follows.